Sorting a table whose columns are still the loaded lines of a file turns those cells into stored texts, so each cell starts to cost memory and a big table grows heavily just from being sorted. After a sort, cells that are still a file's lines should stay cheap line references into the loaded buffer, shared between columns that moved the same way, and sorting should stay fast on large files.

To keep lines as lines through Permute, I first need to know, for a text read from a row, which line of the buffer it is. That means the very same bytes in the buffer, not an equal copy. LineBounds can already give a line's text from its bounds but cannot go the other way. So I'm adding Find(text, near). It returns nothing when there are no bounds or the text's pointer falls outside base_ and the buffer's size. Otherwise it turns the pointer into an offset and accepts line k only if Bound(k) equals the start, Bound(k+1) equals the end plus kLineEnd, and the two bytes after the text really are CR LF. That last check rules out a text that ends in a lone CR, which happens to sit right before the next line's first byte and so matches on bounds alone.

The caller reads down a column in stride, so I try `near` first and fall back to a binary search for the last bound at or below the start. Line numbers are capped below 2^31, because the permute room uses the top bit to mark texts put aside.

Tests should cover:
- a hit through the hint;
- a hit after a wrong hint;
- an equal copy that is not found;
- a substring or a pointer outside the buffer;
- the lone-CR case;
- empty bounds.